The fuzz target for "gameobject_data.plist" only reaches part of the game-object factory. Its fixed list of type codes skips the enemy, hazard and emitter ranges. Its setup registers sprite frames only for each type's top-level image, so objects that use a turret, rain or nested image never get a frame. Its ten frames step only the physics world, so per-object update logic, contact with the bee and the end of the day never run. I want the target to also build these enemy and emitter kinds, sting them, let them see the bee, run their own frames and end their day, while still asserting that nothing aborts and every pose stays finite.

Today the target parses the bytes, collects every numeric type key in the data, and adds a fixed list of codes. That list runs 1 through 150, jumps to 400 and up, and stops at 1000. Nothing between 200 and 399 is built, and neither is 700 or anything past 1000. In those gaps sit the walking enemy (230–239 and 260–263), the robot camera at 265, and probably other enemies and emitters. After the hits, payouts, regrowth and sleep, the loop calls only physics->update ten times. No object's own update runs, so a turret tracking the bee, stamina rest rhythms, movement-driven pivots and emitters never execute.

The list gets sample points in each range, mostly pairs at range edges or a step inside, such as 230/231, 240/241, 250/251 and 265, plus 300, 304, 350, 700, 702, 1006 and 1012. Codes on either side of a boundary make the factory's range checks run both ways, including the branch where a type in a range builds no body. For example, 230 is a walking enemy but 240 is not.

The frame loop becomes a per-object step. For each object that is an EnemyProtocol, I call contactPlayer, sensorContactPlayer and visionContactPlayer, then the object's update at 1/60, and then step physics. Calling the contact methods every frame means penalties, turret firing and projectile spawning are hit repeatedly rather than once. On frame 8 every object gets onDayIsOver, which for these enemies deactivates their rules. The remaining frame then exercises the inactive path, including update and contact calls after the day ends. I use a dynamic_cast rather than a per-type switch so that any future enemy class is covered automatically. The calls go straight through the protocol instead of being simulated through the contact listener. That is less faithful, but it is deterministic and does not depend on the bee's body overlapping anything.

Sprites are the other gap. addFrames currently registers frames for the type's image_name (or type_name) and its image_names. The new kinds ask for more: the enemy headers mention a turret, and the type data may carry "turret_image_name", "rain_image_name", and nested dictionaries such as a projectile or pivot that have their own "image_name". I factor the ".png", "_sleep.png" and "_1" to "_16" expansion into a lambda. It is applied to the main image, to the two named keys, and to each entry's "image_name". For keys or entries that do not hold those fields, stringValue probably yields an empty string. That only registers a few extra frames with odd names, which is harmless. The existing size-0 frame every so often still applies, so zero-sized turret or rain sprites get tested too.

Edge cases matter here. ProjectileData converts points to metres and degrees to radians from arbitrary data. A huge velocity or lead time must not leave a non-finite pose, and checkBodies after the loop enforces that for every body, including pivots and projectiles. Destroying a pivot with its camera, and projectiles created mid-step, must not leave dangling bodies before the final check. I also need EnemyProtocol.h included and the header comment updated to describe the new steps.

The test should pin down three things for any input, including empty data where only the fixed codes apply. Building every listed code, driving the contact calls, updating, ending the day at frame 8 and stepping physics must not abort or trip a Box2D assertion. Every body and node must keep a finite pose. The movement-driven node check that follows must still run.